The Strategy menu's trainer forgets its state every time the game starts. It always comes back off, and it judges holds against a single fixed margin. Players want to pick how far short of the best a hold may fall before the trainer questions it. They also want the on/off state and that margin remembered between runs, so they do not have to set the trainer up again each time.

The GameSession constructor builds the random source, the GameContext, the aux windows, the main frmMain window, then StrategyMenu and TableHistory. It never gives the context a place to keep user preferences. The trainer therefore has nothing to read at start-up and nothing to write to when it is changed. The menu work will read and save its settings through ctx.settings, guarded for null, so the session has to supply a real settings store before the window and StrategyMenu are created.

I'll create a QSettings in the native format at user scope under "deuceswild", which puts it in the desktop's usual config location. I'll point context_.settings at it before building window_. It is owned by the session in a settings_ member declared ahead of the window members, so it outlives them and the windows never hold a dangling pointer. I won't have StrategyMenu create its own QSettings. Keeping it as a pointer in the context lets tests supply a temporary INI file instead of touching the player's real settings. The tests should check that the trainer's state and threshold survive rebuilding the menu, and that nothing is shown to the player when saving works.